The test SimBusTest.ReadAcrossTheSixteenBitPointerWindow fails intermittently on heavily loaded machines. It reads 66000 values, which is 660 blocks, over a pseudo-terminal. Now and then a block misses its reply time in every one of its tries, and DXReadLogger returns -105. Such a timeout is not what the test checks, so it should not fail the test. A wrong value or a wrong count must still cause a failure.

Today the test calls DXReadLogger once for the full 66000-value read. It asserts a return of 0 and a count of 66000. It then calls DXReadLogger once more for 300 values starting at 65400 samples past the oldest timestamp, and compares those values with the full read. On a loaded machine, one block out of the 660 can run out of its per-block tries and come back with -105. The whole test then fails even though the pointer window logic works. I don't want to loosen the driver's retry budget just for a test, and skipping the test under load would hide real failures.

Instead I'll put a small local lambda, readAll, around the read. It repeats the call up to three times, but only while the result is -105. Before each attempt it resets count to the wanted value and start to the requested time, because DXReadLogger writes to both. Any other error code is returned straight away. A success with the wrong count returns -1 at once instead of being retried, so a wrong value is never repeated away. Both reads go through the lambda. For the full read I still need the start time it returns, because that becomes oldest. The blockDiagnosis message stays attached to the first assertion, and the element-by-element comparison stays unchanged.